Compressing a password-protected PDF currently gives an output that opens without any password. The user's protection is removed silently. The output should keep the same password as the source by default. Dropping the protection should happen only when the user asks for it with `--decrypt`. The per-file report line should say when the result is still protected, so users know which password opens it. The CLI tests should hold both behaviours in place.

The CLI test for locked files now passes two passwords, "pw-one" and "pw-two", and expects `locked_compressed.pdf` to open with no password and show 3 pages. That expectation encodes the current behaviour: the output leaves the tool unprotected. The corpus test has a related workaround. `pdfPageCount` cannot open `enc-user-secret` without its password, so the test hardcodes 113 pages for that stem and counts pages on the output without a password.

With protection kept, `pdfPageCount` needs an optional password, which it passes to QPDF only when it is non-empty. In the corpus test I pass "secret" for the encrypted stem and an empty password for every other file, and count both input and output the same way. That is better than updating a magic number, because both sides go through one path. In the locked test I want several things pinned down:
- the human line contains ", protected with the same password) -> ";
- opening the output without a password fails, so the count is -1;
- opening it with "pw-two", the password that fits, gives 3 pages;
- Ghostscript still runs exactly once.

Then I run again with `--decrypt --password=pw-two`. Its line must not mention "protected", and its output must open with no password and have 3 pages. The first output still exists, so this second result probably lands as `locked_compressed (1).pdf` through the existing name-collision handling; I should confirm that. Behind this, `BatchRun` has to carry `protectionKept` into the outcome and append the note in `humanLine`. The JSON page count also has to use the entry's password, or it would report -1 for protected results.